Recording video to a file uses the cores poorly. With the current low-latency encoder setup, one core often sits idle while the next picture is drawn and audio is encoded, so each frame costs more than it needs to. Encoding should keep both cores busy. A few frames of delay inside the encoder are acceptable because the output goes to a file.

Right now videoSettings asks x264 for the ultrafast preset with the zerolatency tune and sets threads to 0. The existing comment says that with zerolatency the threads x264 picks are slice threads, which keep every frame's latency at one frame. Each slice-threaded frame ends in a join. Until that join, this thread cannot move on. After it, the thread draws the next picture and encodes audio by itself while a core waits. Frame threads give whole frames to workers, so the drawing overlaps with encoding and each frame costs less. The cost is a few frames of delay inside x264, which does not matter for a file.

The settings struct has no way to express this yet. I need to add a flag for whole-frame threading, off by default, and have configure set thread_type to FF_THREAD_FRAME when it is on. I keep threads at 0 so x264 picks the count; the new comment gives it as 1.5 × the cores. The writer probably has to drain the delayed frames at the end, which needs a check. A test should show that every submitted frame comes out, including the last few.